When a run ends, the queue's release lets go of this worker's hold on any row in the whole working status range. So a row that has moved on, such as a try now under way, can be let go as if it were an untaken claim. Each release should let go only of the state the run actually left behind.

When a try's final status cannot be written, the row should be released too, so it comes back once its lease runs out. The new-job insert statement should also live with the other queue statements instead of being built inline in the request path.

Today FaxQueueReleaseSql(guid) clears [worker] wherever [status] lies between kFaxQueueWorkingLow and kFaxQueueWorkingHigh and the worker is me. Start uses it through FaxJobRelease at the end of every host-submitted run. That only makes sense for a claim the run never took. Because the condition is a range, it also matches a row the run has since moved to a try status, and it lets go of that row too. I will have the release take the exact status the run left and match [status] to that value only. FaxJobRelease then passes JOBWIRE_PREPARING for the untaken claim. AbortTry, which today does nothing when FaxQueueAbortSql fails, releases at JOBWIRE_PROCEEDING when the exec returns a negative value. A zero result means the row changed meanwhile and is not ours to touch. The Start comment needs rewording to match. The call sites around FaxJobRun's failed transmit write still need a look, to see which status they should pass.

Separately, the INSERT in FaxJobRequest is built inline with a local Q helper. I will move it into the queue statements as FaxQueueInsertSql, beside the select, take and finish statements. I will also point FaxJobExists at FaxQueueSelectSql, so Q can go. The packet fields must stay bounded by their width through strnlen, and null text pointers should become empty strings. Tests should pin down that the release matches one exact status and this worker, that the insert always writes status 0 and repeat_count 0 with quoted fields, and that a failed abort write leads to a release.